The arena player interface still includes the strength-level header from the old engine directory and uses engine:: names for decisions, positions and level limits. The code base is splitting game rules from the computer's play. This header should follow that split, so that the arena builds against the new layout.

ArenaPlayer::Choose takes an engine::Position and returns an engine::Decision. The header includes "engine/levels.h", and the comment on PlayerSpec::Parse points to engine::LimitsForMoveTime. The new computer/levels.h now declares Level, SearchLimits, Decision, ChooseMove and LimitsForMoveTime in namespace computer. Position and Move live in namespace rules and come from rules/position.h, which computer/levels.h already includes. I could add a using-alias for engine to keep the old spellings working. That would leave two names for the same thing during a rename that is meant to finish the split, so I use the real namespaces.

In this header I change the include, Choose's signature to computer::Decision Choose(const rules::Position&), and the comment. Choose is pure virtual, so every override must match. LevelPlayer and EnginePlayer in the implementation file change the same way, and the game loop now uses rules::Position. The engine client's Go probably needs a look too. The check that matters is that the arena still compiles and links, and that its existing game tests still pass unchanged.